The test checking that RuVuzo's GAG silences a client currently relies on NickServ's help text: it sends "help register" while gagged and expects the first answer after UNGAG to mention AUTH. That ties the test to NickServ's help wording. It should instead prove that the gagged message was dropped and the later one answered, using distinct words of its own and addressing NickServ by its full services target.

Right now the gag test sends "PRIVMSG NickServ :help register" while the client is gagged, ungags it, then sends "help auth" and asserts that the first NickServ NOTICE contains "AUTH". That works only while NickServ's help output for REGISTER never mentions AUTH and the AUTH help does. It checks help content when the real question is which request got through. I probably also want the message sent to NickServ@SERVICES_NAME, the fully qualified form, so the test doesn't depend on plain-nick routing to the service.

So I send two arbitrary words, "gaggedword" while gagged and "freeword" after UNGAG, and assert that the first NickServ NOTICE the victim sees contains "freeword". I'm guessing that NickServ echoes an unknown command back in its reply. I still need to check that, because if it doesn't, the find will fail. The expect label changes from "NickServ's help" to "NickServ's answer", since this is no longer help output. The GAG and UNGAG checks stay as they are.